The repeat timer's tick handling exists only as a lambda inside the PortTester constructor. No caller can trigger that tick directly. Tests and other code need to run one tick on demand, with the same behaviour: read the state, and on failure stop repetition, emit repeatStopped, then rethrow.

Today the constructor hands OpakujCteniTimer an inline lambda. The lambda calls readState. On any exception it turns repetition off with setRepeat(false), emits repeatStopped and rethrows so the error reaches the application's error handler. Because that logic sits inside a closure, the only way to exercise it is to let the threaded timer fire, which is slow and timing-dependent in tests. I'll move the body into a public member named after the timer's tick, declared in the header with a comment describing its contract. The constructor's lambda then just forwards to it. I'm not making readState itself carry the stop-on-failure behaviour, because a one-off read should probably still fail without cancelling repetition.

The behaviour must stay identical. The catch-all still rethrows, so callers of the new member see the original exception. A test should make readState fail, call the tick directly, and check three things: the exception propagates, repeatStopped is emitted once, and repetition is off afterwards. It should also check that a successful tick leaves repetition running.